Deleting a stopwatch's data from the main window cannot be undone, so one wrong click loses recorded runs for good. Deleted data should go to the desktop's trash instead, where the user can restore it with the file manager, as they expect from other desktop programs. When no trash will accept it, for example on a file system that has none, the program should say so plainly rather than fail silently. The tests must not touch the real trash of whoever runs them.

The `Desktop` interface is the program's seam to the desktop environment. It asks yes/no and OK/Cancel questions, shows notices and errors, browses for a folder, opens documents and finds files shipped beside the program. `QtDesktop` backs each of these with Qt, and the tests use a `FakeDesktop` that records what would have been shown. Nothing in it can hand a file to the trash. A deletion can therefore only remove files outright.

I'm adding one pure virtual, `moveToTrash(path)`, that returns false when no trash takes the file and leaves the file where it was in that case. `QtDesktop` implements it with `QFile::moveToTrash`, which follows the freedesktop.org convention: the home trash under `$XDG_DATA_HOME/Trash`, or the trash at the top of another file system. I could call `QFile::moveToTrash` directly where the stopwatch data is removed. Putting it behind `Desktop` is better because the tests then never move real files into the trash of whoever runs them. It also keeps every desktop-dependent behaviour in one place. `FakeDesktop` answers false, meaning "no trash: deletions delete", so existing deletion tests keep their present outcome. Because the method is pure virtual, every implementation of `Desktop` now has to provide it.

The false case is the edge I care about. A removable drive or network mount may have no usable trash, and then the caller must still decide what to do. It could fall back to a plain delete, probably after asking first, or report that nothing was removed. The deletion path in `CLapdexDlg::removeStopwatch` still needs a look to settle this. A rename or deletion also changes what the all-runs page shows, so that page should be refreshed the same way a download refreshes it. While I'm in the header I'll also bring the class bodies into the project's indentation: access specifiers indented two spaces, members four, and the long `browseFolder` declaration wrapped.

Tests should pin both branches. With the fake returning false, deletion behaves as before. With a fake that returns true, the data goes to the trash and is not removed a second time, and the user gets no error. A caller left with a path that stays in place after a false answer should report that too.